The line summary on the scenario page always uses plural nouns. A line with one station, one signal, one tunnel or one slowdown reads "1 stazioni", "1 segnali", "1 gallerie", "1 rallentamenti", which is wrong Italian. The singular form should appear when a count is exactly one. Separately, the track and tunnel strokes in the line drawing should keep a constant on-screen width when the SVG is scaled.

In scenario_in_pagina the summary paragraph joins std::to_string of each count with a fixed plural word. That gives the right text for zero and for two or more, but it reads badly whenever a count is one, and short or test lines often have a single tunnel or slowdown. I'll add a small local lambda that takes the count and the singular and plural forms and returns the number, a space and the correct word. Italian uses the plural for zero as well, so the test is simply n == 1. A lambda kept inside the function is enough for four call sites and avoids adding a wider helper. The length part and the surrounding punctuation stay as they are. A test should check that a count of 1 gives "1 stazione" and "1 galleria", and that counts of 0 and 2 still give the plurals.

In the embedded style block I'm also adding vector-effect: non-scaling-stroke for the .binario and .galleria classes. The drawing gets scaled and zoomed, and the line and tunnel strokes should not thicken or thin with it. This only works if the track and tunnel elements really carry those class names, and that is worth confirming in the SVG generator.